"Find next" is very slow on large tables. The search walks down one column and then the next, but the table is stored row by row, so every read jumps across rows. It should be much faster while reporting exactly the same hits in the same order: down the current column first, then column by column. Resuming after a hit and the "nothing examined" handling must also stay as they are.

Today `Finder::findNext` loops over columns on the outside and rows on the inside. It starts at `m_nextRow` in `m_nextCol` and, for later columns, at `firstRow`, calling `table.text(r, c)` for each cell until the matcher hits. That order is what users expect, but the grid is probably stored by row, so reading column-major scatters the reads. I want to read row by row and still return the first hit in column order. For each row I scan columns from the start column, or from the column after it when the row is above `startRow`. I stop at the first hit in that row and keep the smallest column seen. Later rows then only need columns strictly left of that best column, which means an earlier row wins a tie in the same column. The outer loop can stop as soon as the best column equals `startCol`, because nothing can beat that.

Without the old per-cell loop, the `examined` flag has to be worked out from the bounds. Some cell is visited exactly when the range is non-empty: `startCol <= lastCol`, `firstRow <= lastRow`, and either rows remain in the start column or columns remain to its right. This matters because `m_hit` is only cleared when something was examined. Tests should check several cases against the old column-major order. One is a hit in an earlier row but a later column competing with a hit in a later row but an earlier column. Others are two hits in one column, resuming just after a hit at the bottom of a column, and a start position past the last cell, which must leave `m_hit` untouched.